Copying a file's data opens the source with a plain open. If a named pipe or a device sits at that path, perhaps swapped in after the caller looked, the copy can block forever or read without end. Copying should refuse anything that is not a regular file, and fail at once.

CopyFileData opens `from` with ::open(O_RDONLY | O_CLOEXEC) and trusts the caller's earlier stat. Between that stat and the open, something else can be put at the path. A FIFO with no writer would block the open, and a device could be read without end. The file-reading helper already avoids this. It stats first, opens with O_NONBLOCK, checks the type again with fstat, and refuses what NoTextIn rejects. I mean to use the shared OpenRegularFile that wraps that sequence and also clears O_NONBLOCK before returning. Repeating the stat/fstat dance here would only be one more copy to keep in step. The cross-device copy, TFileStream, CreateFileA and the transfer code are moving to the same helper.

O_CLOEXEC stays, because the helper adds it. The failure path keeps `return false` with errno set, which the helper supplies, EINVAL for a pipe or device. A test should put a FIFO at the source and check that the copy returns false promptly instead of hanging, and that regular files still copy.